Converting a large bitmap from the command line holds more in memory than it needs. The whole file is read into memory, and then it is decoded into two 32-bit pictures before the walk even starts. That is wasteful, and for big photographs it can exceed what the machine has. When no preview is asked for, nothing ever needs the painted picture. The common uncompressed 24-bit bitmap should then be converted straight from its pixel bytes, to the same beads as before. Everything else should still be read, checked and refused as it is today.

Today the convert command hands any bitmap to TImageLoad, which reads the whole file into a QByteArray. DecodePicture then makes source and work pictures at 32 bits per pixel, and WalkCells runs over work. Without a preview the decoded picture is never used again. The 24-bit layout is simple to read directly, and the walk already has an interface for reading rows through TBgrRows and TBgrBandSource. So I want two things from this header. PlainBitmapRows gives the rows where they lie in bytes already read, which covers pipes and devices that TImageLoad bounds. TBitmapBands reads a regular file a band of rows at a time through a small buffer.

The risk is that the direct paths take a file the normal path would refuse, or read it differently. The layout check therefore has to copy every check that TImageLoad, Qt's bitmap reader and DecodePicture make. That means the BM magic, a stored size equal to the real size and within MaxBitmapFileSize, header sizes 40, 108 or 124, one plane, 24 bits, no compression, and positive width and rows within the cap. It also means the pixel offset lies past the headers and every padded row fits in the file. A negative height means the rows are stored top-down. If Open returns false it must show nothing, so that TImageLoad still reports the problem. A file cut short after Open has to be named in a message from Band. The header now needs QFile, memory, optional, vector and the walk header, and I declare TPlainLayout here only as an incomplete type behind a unique_ptr.

The convert command has to pick between these paths, and any preview keeps the decoded route. A test should hold all three paths to the same files. The fuzz harness should check that Open and PlainBitmapRows agree, that neither takes a file DecodePicture refuses, and that the decoded, direct and streamed walks give identical bead colours.